The assembly optimizer does more work than it needs to on each function. Every pass over every function allocates fresh working arrays. Deciding whether an operand names a core register such as WREG means comparing its name against the special-register table and looking the name up as a global, and this is repeated for each operand in each pass. I want the optimizer to reuse its memory from one function to the next and to remember what it has learned about each symbol within a function. Its output must not change: the same code goes in, the same code comes out.

Today `core_address` checks the first letter of a symbol's name, calls `find_special_register`, and then confirms with `find_global` that the name resolves to this very Symbol. `register_at` reaches that path for every operand it classifies, and the register-content pass calls it again inside `clear_or_set` and `bit_set_or_clear`. The branch and unreachable-code passes build their own vectors (`entered`, the user-label flags, the block list) every time they run. `optimizeAsm` runs its whole sequence twice per function, so these costs add up over a large program.

My plan is to keep one working structure for all functions and load each function into it, so its arrays are only reallocated when a function is larger than any before it. I will also keep a per-function cache from Symbol to core address, and a facts array per instruction (whether it branches, and where) that the passes read instead of re-deriving. The cache needs a map keyed by pointer. `std::unordered_map` is the obvious choice, but it allocates a node per entry and its `clear` walks every node, and I want to clear once per function. So I will write a small open-addressed table with linear probing. It doubles when it is half full. Clearing it only bumps a generation counter, so a slot from an older generation reads as free. If the counter wraps to zero, every slot has to be reset, otherwise a stale slot could match the current generation by accident. The same table can also hold label positions.

The cache must be emptied for every function. Whether a Symbol is a core register depends on what its name resolves to, and the same Symbol can be ordinary data in one function and W in the next. If the cache is not cleared, the second function inherits the wrong answer. My test gives the symbol the name "wreg_data" and expects the `movlw` after `incf` to be dropped, because W still holds 1. It then renames the symbol to WREG in a new function and expects the second `movlw` to stay.

Passes that change an instruction in place now have to call `refresh` on it, or the cached facts will describe the old opcode. The goto-threading and skip-inversion paths need this. Deletion is also changing: the passes will call `mark` instead of setting `remove` directly. `mark` probably records the instruction for `deleteMarked`. That raises a question: an instruction whose `remove` bit was already set before the optimizer ran must still be deleted. I will test that with a `movlw` marked between a `nop` and a `return`. The existing test for a function of one entry covers the opposite case, where a marked instruction stays, and it should still pass.

For the map on its own, I use addresses inside a `std::vector<char>` as keys. The hash drops the low three bits, so neighbouring bytes land on the same home slot and the table has to probe. The tests check that setting a key, finding it and replacing its value all work, and that a missing key returns null. They check that size counts distinct keys. One test inserts every third address out of 5000, which forces several growths, then checks that every inserted key is still found and no other key is. Another checks that `clear` forgets everything, and that refilling the map past its old size brings back none of the old entries.

The rest depends on the other files. `register_at` takes a `CoreRegisters&`, and every caller has to pass one in. `core_address` does its own loop over `special_registers` with a quick first-character check. I also still need to confirm that the existing expected-output tests pass unchanged, since they are the check that nothing has changed in what the optimizer emits.